In a dialog, Ctrl+V or Shift+Insert only reaches the dialog's paste handler from some controls. A drop-down list takes the key press as a search for its entries. Paste should work from any focused control. It should also be dropped while the window is busy with long work.

Paste is becoming a window-wide QShortcut owned by the dialog widget. Its activation sends WM_PASTE, so the key press never reaches the focused drop-down list. That creates a gap in QtInputBlocker::eventFilter. Today it ignores any watched object that is not a widget. A QShortcut is a plain QObject, so its QEvent::Shortcut would pass the filter untouched. The paste would then fire during long work, when the dialog's takesInput is false. I do not want to exempt shortcuts, and I do not want a special check in the shortcut's slot. The simpler fix is to treat a Shortcut event on a non-widget as input to its parent. That parent is the dialog widget, and the usual dialogOf/record checks then apply.

Other non-widget objects stay ignored. I also guard against a null parent. The test should set up a list view and a CBS_DROPDOWNLIST combo box. Ctrl+V on the combo box must not change its selection. Ctrl+V and Shift+Insert should each count one paste. During beginWork a Ctrl+V must be dropped, and it must not be delivered after endWork either.